Creating an archive with z3 or z4 makes a fresh compressor for every member, and each one reserves its full working memory up front, whatever the member's size. An archive of many small files therefore pays the full setup cost once per file, which makes compressed creation much slower and hungrier than it needs to be. A compressor's memory should instead track how much input it actually receives. Small members should cost little. Output must still decode correctly, and large members must behave as before.

Today the LzssCompressor constructor sizes everything at its maximum. It allocates buffer_ at kFull plus kPadding, head_ at 1 << kHashBits entries (kHashBits is 15), tree_ at 4 * kWindow, and length_, distance_ and cost_ at kBlockSize or kBlockSize + 1. Archive creation builds one compressor per member, so a tiny file still pays for all of this. I want construction to keep only what it needs: the buffer up to kBlockStart plus kPadding, with filled_ at kBlockStart. Everything else should come when input arrives.

In Put, before copying each chunk, I grow buffer_ if it cannot hold filled_ + take plus kPadding. Growth doubles, or jumps straight to filled_ + take if that is more, and is capped at kFull, with kPadding kept above it. Resizing fills the new bytes with zeros, like the old constructor. In ParseBlock I grow length_, distance_ and cost_ to the block length when they are short. head_ and tree_ are zero-filled in the !started_ branch, which runs before the first block is parsed. I also drop kHashBits to 14, halving the head table every member pays for. This means more prefixes share a bucket. Since FindMatch walks a tree per bucket, matches should probably still be found, but the exact compressed bytes may shift.

I still need to check that nothing reads head_, tree_ or the parse arrays before the first ParseBlock. The finish path for an empty member is the main case: it may never parse a block. Tests should round-trip members of size zero, a few bytes, sizes just past each doubling of the buffer, exactly kFull, and several blocks. They should also test a z3 or z4 archive of many small files with t, and compare decoded data rather than fixed compressed bytes.